Every command that needs the user's keys for protected secrets looks them up again from scratch: it asks the Secret Service, with a 1.5-second deadline, or falls back to the key file under the app config directory. That lookup blocks the caller, and it repeats on every use. The page's first list already needs the key, so startup and later commands can stall. The keys should be found once, the lookup should start early without holding up the main thread, and commands should get the keys when they are ready.

Today `command_environment` sets `env.user_keys` to a lambda that calls `crypto::user_keys` with the `secret.key` path and a 1500 ms timeout each time it runs. It returns the `Result<crypto::UserKeys>` synchronously. Nothing is cached, so each caller pays for the Secret Service round trip or its timeout, on whatever thread it is on. The `CommandEnvironment` field is a plain `std::function<Result<UserKeys>()>`, so a caller has no way to wait without blocking.

I want one long-lived `crypto::UserKeyStore` that the `Application` owns as a `shared_ptr`, built with the same places and deadline. The environment's `user_keys` becomes callback-based: it takes a `KeyUse` and a completion, and forwards both to `with_keys`. The completion runs at once when the keys are known, otherwise later from another thread. In `on_activate` I call `prefetch()` before building the window, so the lookup overlaps window setup instead of starting at the first command. The lambda captures the `shared_ptr`, so a completion that arrives late still has a live store. The new member must be declared after `handle_` and before `commands_` in the header, because `commands_` is built from it in the initializer list. The second activation returns early through `show_existing_instance`, so prefetch runs only once.

Callers of `user_keys` in the command handlers probably still need a look, since they now get their result in a callback, possibly off the main thread. The dispatch test's stub has to match the new signature and call `done` at once. A test should pin down several things. A callback given before the lookup finishes still fires exactly once. Repeated uses do not trigger a second lookup. An unreachable Secret Service reaches the callback as an error rather than as a missing key.